When a caller sets a value under a name that a NameValueMap does not yet hold, the key is stored differently from a name the decoder reads: it is a cloned string instead of one built from the name's bytes in the map's own key store. Creating the entry also relies on a process-wide model entry that is built once, never freed, and pulls in the pthread library. We want every new key stored the same way, whoever supplies the name, and no hidden global state. That gives one storage path, nothing left behind at exit, and no threading dependency.

Today findOrCreateEntry first calls findEntry(name), which hashes the caller's bytes through getTextEntry. When the name is absent, it calls getOrPutEntry with a ZUTF8ConstString_6_0 view of the name and the shared ovutil_internal::emptyEntry(). The map then clones both. The key's clone is an owning ZUTF8String_6_0 made through the view's virtual clone. The entry's clone is a fresh NameValueEntry, which NameValueEntry::clone makes directly instead of copying, because it compares this against the empty model on every call. The model itself is made under pthread_once and never destroyed.

The decoder already takes a different route. Its keys are made by getOrPutText from bytes in the map's key store. So one map can hold keys of two kinds, depending on who supplied the name. The caller's path also probes a second time through getOrPutEntry, using the key object's virtual operations, after the byte-level look-up has already missed. All the pthread and model-entry machinery exists only to feed that clone-based insert.

I will keep the byte-based design and route callers through it as well. findOrCreateEntry will turn a null name into "", take its length once, and probe with getTextEntry. On a miss it will hand getOrPutText the same bytes plus a newly allocated NameValueEntry, and the map owns that entry from then on. I could keep the model entry and only change the key path, but then the clone special case and the global would remain only to skip copying an empty list and an empty map, which a plain new NameValueEntry already avoids. Its list and subtree allocate nothing until they are filled. I could also keep findEntry as the first probe, but computing the text and length locally lets both calls share them.

With the model gone, NameValueEntry::clone becomes a plain copy. ovutil_internal::emptyEntry, emptyEntry_once, emptyEntry_ and the pthread include all go. The internal header still declares emptyEntry, so that declaration has to come out. I need to check that nothing else calls it and whether the build links pthread only for this. getOrPutEntry probably still serves map assignment, which holds clones of the source's keys, so it stays. The header comment at the top of the file needs rewording to match.

On edge cases, a null name has to behave as "", the same as in findEntry, for both the probe and the insert. I need to confirm getOrPutText's ownership contract: if it ever finds the key already present, it must delete the entry it was given or document otherwise, or we leak. In this path we have only just missed, so the insert branch should be taken. An empty name "" must also work as a real key.

A test should set several new names through the public setters, including null and "". It should then check that look-ups by text find them, that setting each name again returns the same entry rather than a second one, and that a map assigned from this one still holds equal keys and values. Cloning an empty entry and a filled one should give independent copies. A run under a leak checker should show nothing outstanding at exit now that no process-wide entry remains.